The settings password prompt always tells anyone standing at the device that the default password is 9246, even after an administrator has changed it. It allows unlimited guesses. If the stored password is unreadable, every entry simply reads as "Wrong Password!", and the administrator gets no hint of how to recover.

The prompt should mention the factory password only while the device has not been set up. It should pause after repeated wrong entries and say how long the pause lasts. When the password store is damaged, it should say so and show the exact command, `korvelctl password set`, that fixes it on the device.

Today the prompt builds a fixed message that ends with "Default password is 9246". Its OK button compares the typed text with `TalvexUtils::getPassword()` through `AdminTapGesture::passwordMatches`. A match calls `moveToSettingsScreen()`. Anything else shows a "Wrong Password!" toast. Nothing counts failures. Nothing separates "no password set" from "store unreadable". The factory hint appears no matter what state the device is in.

The root cause is that the checking lives in a bare comparison, which has no memory and no idea of store state. I want one place that owns the attempt: `AdminPassword::attempt` returns a verdict (Accepted, Wrong, Refused, Damaged) plus a wait. `AdminPassword::pausedFor()` reports any current pause, and `AdminPassword::showsFactoryHint` decides from the settings object whether the 9246 hint may show. I could add a counter inside this alert class, but each prompt instance lives only as long as its alert. So the count has to live outside it, and the admin menu also needs the same knowledge about the factory password. Keeping the logic in the admin layer lets the alert just render verdicts.

Entry into the flow also changes. A new `requestAccess(over)` reads `TalvexUtils::readPassword().state`. Set shows the prompt, None goes straight to settings, and Damaged shows a separate alert that has no text field. That damaged alert has to be reachable from the OK handler too, because the store can go bad while the prompt is already open. The alert explains that the settings stay locked and gives the command. When `Paths::home()` is non-empty, the command includes `--home`. A home containing characters outside a plain set is single-quoted, with embedded quotes escaped shell-style, so it can be pasted as shown. An empty home falls back to the bare command.

On the pause wording: while paused, the prompt message is replaced by "Too many wrong passwords. Try again in M:SS.", with seconds zero-padded. That keeps it short above the on-screen keyboard on small panels. A wrong answer always shows "Wrong Password!". If that wrong answer also starts a wait, a second toast shows the pause text. A refused attempt shows only the pause text. I'm assuming Refused means the attempt is rejected without being checked against the store; the pause belongs in `AdminPassword`, and I still need to confirm it behaves that way there. The include of `AdminTapGesture` goes away here. Callers that showed the prompt directly probably want `requestAccess` now, and the main menu should warn when the factory password is still in use. That menu change goes alongside this one.

Tests should cover the damaged store both before the gesture and while the prompt is up. In both cases the alert must mention "damaged" and "password set", have zero text fields, and open nothing. Another test should make five wrong entries, each with a single "Wrong Password!" toast, and expect one "Try again in 0:30." toast after the fifth. A sixth prompt should then show the countdown, such as 0:27 after three seconds. Corrupting the keychain file at that point should not surface as a damaged-store alert, which proves the paused attempt never reads the store.

Finally, the idle timeout and notification-observer cleanup on `finished` should keep working as before. The existing ten-second close test still covers them, so I'll leave them untouched.